Laying out a long note list is slower than it should be. To place every row, the list asks each row for its height, and each time the cached layout for that row is compared against the row's current data, even when nothing about the row has changed. Cached heights should be trusted for rows that have not changed. Rows whose note changes, which gain or lose a neighbour, or which end up in a new place must still get correct heights, so the list never shows stale spacing.

Right now the delegate keeps a cached layout per row key in m_layouts, with a top and bottom padding. Before a cached height is reused, CachedLayout::fits checks it against the row's input, width and paddings, which means reading the row's data. That is cheap for one row but adds up when the view places every row of a long list. The view already schedules a relayout on rowsMoved, and dataChanged decides between a full relayout and only moving pictures. I want each cached entry to carry a "still current" mark. Rows that have not been touched can then skip the comparison. The delegate's height lookup probably still needs to honour that mark, so I have to check it.

I will invalidate cached entries only where the model reports a change, rather than dropping cached layouts with forgetLayouts. Whether a rechecked row really differs is still decided by the comparison, so an unchanged row keeps its layout and only pays for one check. A dataChanged range marks its rows. An insertion marks the new rows plus one row on either side, because paddings depend on neighbours. A removal has to mark the rows just before and just after the removed range while those indexes still exist, so it belongs in rowsAboutToBeRemoved. Moves, resets and layoutChanged can reorder anything, so they mark every entry. recheckRows clamps the first row at 0 and stops at rowCount, so edge rows are handled. Newly inserted keys simply have no entry to mark.

A test should check several things. After an edit, the edited row's height updates. After an insert or removal, the neighbours' spacing updates. After a move or reset, heights match a fresh layout, and rows that were never touched keep their cached heights.